When the extract form opens a ZIP, it lists the archive's contents. For a tar, tar.gz or plain .gz file the list is empty, because a stream has no directory to read up front. A user cannot see what a tarball or gzip file holds before choosing to extract it. The form should list stream archives too, with entry names, sizes, dates and which entries are folders. A plain tar's packed size equals its size. Inside gzip there is no per-entry packed size, so that column stays blank. A damaged stream should still show the entries read before the damage.

Today the stream side of extraction only knows how to extract. `extractStream` builds a `StreamRun` and walks the tar or gzip through it, and `StreamRun::gzip` works out the output name inline. It takes the header name from `firstMember()` and strips any folder part up to the last slash or backslash. If nothing is left, it falls back to the archive's file name without its extension. Otherwise it converts the name with `streamEntryName`, or `oemNameToNative` when that fails. The form's caller only lists ZIPs, so streams show nothing.

I want a listing entry point beside `extractStream` that returns name, size, DOS time and a directory flag for each entry. The gzip name rule must give the same answer in both places. If it did not, the list could show one name while extraction writes another. So I'll lift that logic out of the class into a free function taking the reader and archive path, and have `gzip()` call it. Copying it would let the two drift apart.

The listing opens the file read-only with DenyWrite and wraps it in a `GzipReader` unless the format is plain tar. For a bare gzip, the header carries no size, so I read the whole stream into a block buffer and count the bytes. For tar and tar.gz, I feed either the gzip reader or the raw source to `TarReader`, collect each entry with the same name conversion, and flag directories by `TarEntryType::Directory`. The gzip mtime goes through `dosTimeOf` like tar's.

A corrupt stream throws `Error` partway through. I'll catch it and return what was listed so far, since extraction is where the damage gets reported. The caller has to switch to a general `listEntries`, and the form needs `packedSizeText` so it can leave packed size blank inside gzip. A test should build a.tar, a.tar.gz and a gzip made with `-n`. It should check that the second entry is "d/five.txt" with size 5, that packed size is "5" only for the plain tar, and that b.txt.gz lists as "b.txt" with size 3.